The Extras menu has no way to check the code shown in the window and list what it finds. Users want a "Prüfen" entry, bound to Ctrl+Shift+P. Its findings should land in the same hits panel that all-hits search uses, with module names shown, so users can jump to each finding the way they already do for search hits.

WindowSearch::run already sends Search, SearchFromPosition, AllHits and the toggles to their handlers. allHits() collects hits and passes them to hits_.showHits with a text label and a lambda that maps a module index to its project-tree name through moduleKey(module + 1). The new command needs a Command enum value, a menu item under mnuExtras, and a state-table row marked like AllHits and StructureLong. It also needs a case in run that calls a new handler. I put the handler in WindowSearch and not in a separate panel because the hits panel, the progress widget and the tree lookup all live here, and reusing showHits keeps navigation identical.

The check itself comes from checkCommand in navigate/CheckHits, called with the window, WorkingStore::instance() and ui(). It runs inside a WorkProgress::Scope. If no code is shown, the handler returns early. If the user stops the progress, or the check finds nothing, the handler returns without touching the panel, so earlier results stay. The panel label is the literal "Prüfen". Tests should pin the menu entry's caption and shortcut, and that Check appears in the command-state table like the other shown-only Extras commands.